When an operation fails unexpectedly, the error box only says that it failed. The user cannot see which operation, which path or what reason the platform gave, so a report to us carries nothing useful. Users also cannot pick a folder through the interface, for example a Wine prefix hidden in ~/.wine. Unexpected-error boxes should offer the failure details, and a folder picker that can reach hidden folders is needed.

Today QtUi::message builds a QMessageBox with plain-text content from the text, title, button set and icon, and nothing more. ReportUnexpectedError therefore cannot pass along the last failure the platform layer recorded. The Ui interface also has only message and input as dialogs, with no way to ask for a directory. I am adding a details argument to message, defaulting to empty, and passing it to setDetailedText. An empty string leaves the box looking as it does now, so existing callers keep working. It is a new trailing parameter with a default on the interface instead of a separate method because every Ui implementation already overrides message. SilentUi, BenchUi, the locate-controls SilentUi and the test recorder all need the extra parameter and a chooseFolder override. The fakes return empty, which means cancelled, and the benches fail on any unexpected call.

chooseFolder uses a QFileDialog in Directory mode with ShowDirsOnly. It adds QDir::Hidden to the filter, because Wine's default prefix lives in ~/.wine. It returns empty on cancel or when nothing is selected, and otherwise the first selected path. The test Ui should record Folder calls with their titles and serve scripted picks in order. It should fail when a pick is requested and none is queued, and it should record details so a test can pin down what an unexpected-error box carries.